The test sources in this part of the project have drifted from what the project's code formatter produces. Running the formatter over them rewrites several files: long calls such as signal connections, QTest data rows chained with `<<`, wrapped expressions, aligned trailing comments and include order. That makes formatting checks fail and buries real edits under whitespace noise in later reviews. I want these test files brought into the formatter's layout as they stand, so a formatting pass leaves them untouched. Every test must keep exactly the same rows, names, values and behaviour.

The record-set test builds a `Table` helper that connects to `RecordSet` signals (`currentChanged`, `repositioned`, `rowWritten`, `errorOccurred`) and logs events. The `rowWritten` connection is written on one long line with its lambda inline, probably past the formatter's column limit. The data functions for the move tests and `untouchedNewRecordIsDropped` put each `QTest::newRow` call on one line, with the step string, the expected current record and, in the move tests, the row chained after it. The formatter does not leave these as they are. It wraps the long `connect` after the signal argument. In each data row where one string literal is followed by another in the `<<` chain, it breaks the line between them and aligns the continuation under the first `<<`.

The cause is not a bug. The files were written by hand and not run through the formatter, or were formatted under different settings. So every later formatter run produces a diff in files nobody meant to change. The same thing shows up in the sibling test files. The cell-text test has a long `newRow` and a hand-wrapped one that the tool re-wraps differently. The solar-term test has a hand-aligned call and trailing comments that need re-aligning. The stem-relation rows split on every literal. The reading-texts test has include order and a brace list the tool joins onto one line. I will fix all of them together so the whole test tree is clean, not just this file.

I could fence the data tables with formatter-off comments to keep the compact one-row-per-line look. That would be easier to scan, but it adds exceptions that need maintaining and hides these regions from future formatting. I could also change the style settings to stop breaking between adjacent literals, but that would reformat code all across the project. Accepting the tool's output is the smallest change that makes the check pass and keeps it passing. The stacked rows look more awkward, but nothing about them is ambiguous.

The care needed is that this stays whitespace-only. Each row's name, step string, expected current value and row number must be carried over exactly. This includes the "-" placeholder that means no current record, the -1 rows, and the long "start delete next delete next delete next previous" sequence. No row should be dropped, reordered or merged. The include reorder in the reading-texts test only puts the tested header first. I should still confirm that header compiles on its own, since it now comes before the others.

For verification, I need no new test. The existing `moves` and `untouchedNewRecordIsDropped` data tables, and their counterparts in the other files, should yield the same row names and outcomes as before. The formatter run over these files afterwards should report no changes. Comparing the token streams before and after, or rebuilding and running the suites, is enough to show nothing but layout moved.